Appending rows in bulk over a server connection that the server has dropped is not covered the way single-row writes are. When the server lets a connection go, a bulk append should fail with the usual Spanish message for a lost or missing server connection. None of its rows should stay behind. Any open booking should be closed, and the next bulk append should reconnect and store all of its rows. This should hold both alone and inside a booking, so that large loads recover the same way ordinary writes already do.

The server-loss tests already check that after dropConnection() the next ordinary operation connects again, and that a lost connection is reported in Spanish. Bulk appends through insertRows from engine/bulk.h are not exercised in that situation. A bulk append may take a different path to the server than addRow does, so I cannot assume it notices the drop, rolls back, or marks the connection for reconnecting. That path still needs a look. If it does not recognise the failure, it would likely surface as a raw driver error, or leave inTransaction() true.

The test I'm adding is server-only and skips otherwise. It runs twice, once alone and once after startTransaction(). Each run drops the connection and then appends 2000 rows of Codigo into socios.db, with different starting values so the runs never collide. It accepts either message prefix, "Se ha perdido la conexión con el servidor de base de datos" or "No hay conexión con el servidor de base de datos", because which one appears probably depends on when the driver finds out. After the failure the test expects no open transaction, and expects a second batch to report 2000 rows inserted. The row count should rise by exactly 2000 over the count taken before, which pins down that none of the failed batch persisted.

I use a batch of 2000 rather than a handful so that a chunked or streamed path is probably what gets exercised. If the test fails, the bulk code needs the same lost-connection handling that single statements have: translate the error, end the booking, and let the next call reconnect.